The quarantine store lets copies go only one at a time, so clearing it out is slow. Users want to empty it in one step. A view over the store also has no cheap way to tell that the entries changed, so it ends up re-reading them or showing stale ones.

Today QuarantineStore deletes one copy through remove(id). Copies also go through purge and dropEntry, and open() reloads the entries from disk. None of these leave a trace that a caller could compare. I want a removeAll that deletes every file with QFile::remove, clears m_entries and writes the now empty index through saveIndex, returning its error string like remove does. Calling dropEntry in a loop would also work, but it is clumsier for clearing everything.

For views, I want a revision() stamp that changes whenever the entry list changes. A per-object counter could repeat: a fresh store starts from the same value as an old one, and a view that kept a stamp from a replaced store would then match by accident. So changed() bumps one static counter shared by the whole process. The constructor calls it, and so do open(), store(), dropEntry and removeAll. remove and purge probably reach dropEntry, but that still needs a look. A test should pin down that each mutation changes revision(), that a failed store leaves it alone, that two stores never share a stamp, and that removeAll leaves the folder and the index empty.